When a run is driven by an input script (ORVEX_INPUT_SCRIPT), the performance counter that the game reads still follows the real clock. Scripted input is keyed to frames, but the game's sense of elapsed time depends on how fast the host happens to render. That makes scripted runs non-reproducible: on a slow or busy machine the same script gives different game time per frame. A scripted run should see time advance by exactly one sixtieth of a second per present, whatever the real frame took. Nothing must hang if presents stop, and unscripted runs keep the real clock.

Today the harness counts presents through win32::OnFramePresented and reads the script named by ORVEX_INPUT_SCRIPT, re-reading it on win32::ResetHarness. QueryPerformanceCounter probably still hands back the host's real monotonic time, so game time per frame drifts with host speed. For scripted runs I want a frame-locked clock. The test's own arithmetic (a 25 ms sleep against a frame of 16666667 counter units, the 60000000 floor after a 60 ms real sleep) suggests a nanosecond counter, but I need to check the QueryPerformanceFrequency shim to be sure. Each present moves a base time on by one frame. Between presents a reading follows real time elapsed since that present, capped at one frame, so a reading never runs past the next frame's start.

I could simply freeze the counter between presents. That would deadlock any code that spins on the counter inside a frame, waiting for some delta before it presents. So the clamp keeps ordinary readings moving. Separately, if a whole second of real time passes with no present, the counter stops waiting and follows real time again, so nothing stalls forever.

Edge cases: several presents in a row with no readings between them must still add a frame each, not get squashed into one. The very first present has to set the base. ResetHarness must clear the clock state, and with no script the counter must return the real clock unchanged.

The test should pin down four things. Readings taken after a frame longer than 1/60 s equal base plus exactly one frame, and they stay put until the next present. Ten consecutive presents move the counter by exactly ten frames. After 1100 ms with no present the counter has moved well past the cap. Once the script variable is unset and the harness reset, real time passes through.